On cameras without a shutter, whose filter wheel or vane has a dark position, one_frame still covers and uncovers the scope through the older filter-cover routine. Dark and light frames should use the same wheel or vane cover logic that the focus screen code now provides, so that all callers behave the same way.

In one_frame, when the model has no shutter, telescope_covered() does not match the requested dark state, and filter_has_dark_position() is true, the code treats the wheel's or vane's dark position as the cover. It calls filter_cover(!dark) and returns early if that gives anything other than err::kNoError. If there is no dark position, it falls back to prompting the user to cover or uncover the scope. The cover movement is probably now handled by a routine declared in focus/focus_screen.h, so this caller should use it rather than filter_cover.

I will include focus/focus_screen.h and call wheel_cover(!dark) in place of filter_cover. I keep the same argument polarity, error propagation and early return, and the manual prompt branch stays as it is. I still need to confirm that wheel_cover takes the same boolean meaning as filter_cover and returns CameraError. I also need to find any other callers of filter_cover and decide whether to remove it. A test should check that a dark request on a shutterless camera with a dark wheel position moves the wheel to cover. It should also check that a failure from the move is returned unchanged.